A thread that has a watchdog sometimes has to wait on purpose, for example for the crosspoint switch delay. When that wait is longer than the watchdog timeout, the watchdog reports the thread as hung even though it is fine. The thread needs a way to tell its watchdog ahead of time that it will be quiet for a known extra span. That allowance should last only until the next kick.

Today `WatchdogTimer::isExpired` compares `now - lastKickMs_` against `timeoutMs_` and nothing else, so a deliberate sleep inside a switch update looks the same as a hang. I want an extra allowance, `grantedMs_`, that the thread can add to and that `kick()` clears. Raising the timeout itself would hide real hangs at every other point. A single grant would fall short when a thread waits several times between kicks, so grants add up. The sum saturates at `UINT32_MAX` so it cannot wrap. I widen the comparison to `uint64_t` because `timeoutMs_ + grantedMs_` can overflow 32 bits. The elapsed time is still taken as a 32-bit difference, so it stays correct across a counter wrap.

The code that sleeps does not hold the `Thread` object, so `Thread` needs a thread-local current pointer and a static helper that grants for the calling thread and does nothing elsewhere. `HighSpeedLayer` then grants its switch delay just before it sleeps. A test should check these cases. Grants add up across a wrap of the counter, the watchdog expires exactly one ms past timeout plus grants, a kick resets the grant to zero, and a grant saturates instead of wrapping.